A region's nodes are held in two different shapes today. Flat maps use a grid of plain nodes that is always written with one hard-coded mesh. Kit-based maps use a separate relief list, in which every piece node carries its own mesh id. So there are two node types, two block writers and two code paths, and tests and writers have to branch on which shape a region has.

I want a region to hold one node list. Each node should name its mesh by an index into that region's mesh table. That way every region is written the same way, and the themed and outdoor-floor output stays exactly as it is now.

Right now this test fixture, after `Generate`, builds a separate relief. For each cell in the grid it creates a piece node, copies over the cell's guid and doors, and sets `MeshId` to the local id of a kit floor variant chosen by `(i + 2 * j) % 4`. It keeps a set of the mesh ids it has used, sorts those meshes, sets the target to `2 * 4 + 2`, and stores the result in `region.Relief`. The block test does similar work. It builds a piece node with a raw mesh id and writes it with `PutPieceNodeBlock` and `NodeLookOf`. The real problem is that two node representations exist side by side, each with its own writer. One writer even hard-codes the flat map's mesh as lower-case "00000c17".

The other files move to a single model. `region.Nodes` becomes a node list that holds either the grid or the kit pieces, set through `Assign`. It also carries `Meshes`, `Target` and texture sets. A node now stores a small `Mesh` index instead of a mesh id. Each mesh entry carries a `Ranged` flag, which chooses between a range-derived guid and the old lower-case hex. `MeshLooks` works out each mesh's guid digits and its outdoor-floor flag once per region, and `PutNodeBlock` takes one of those looks along with a texture set.

This fixture can be simpler than the production builder. All four floor variants go into the mesh table, in variant order, each marked ranged. Each node is then copied from the grid cell, so the guid and doors come along unchanged, and its `Mesh` is set to the variant number. There is no need to dedupe or search for the index. Unlike the builder, though, the table is not sorted by id. That is fine only if the floor variants' local ids already increase with the variant number, and I should confirm that. The test asserting `IndexedMeshes(0) == used` depends on which ids are listed. It probably does not depend on their order, but the mesh index is positional, so that needs a look. The grid is read before `Assign` replaces it, so I collect the nodes first and assign afterwards.

For the block test, I build a `TRegion` with the case's theme and a single ranged mesh for the kit piece. I write through `MeshLooks(region, 7)[0]` and `TextureSet(c.Theme)`. The expected text stays the same, which pins that outdoor lines appear only for themed regions on kit floors, and that Classic keeps its old output.